The renderer's per-node mesh cache keeps an entry for every node ever drawn. Entries for nodes that are deleted or hidden are never dropped, so memory grows over long sessions. Shapes not drawn in the current frame should be released and rebuilt only when they are needed again.

Right now Maillage looks up cache_ by node pointer, creates an entry if it is missing, and rebuilds the mesh when the identifier, the shape revision or an empty vertex list says the entry is stale. Nothing ever takes entries out, so freed or hidden nodes leave their TMaillage behind. A freed node's address can also be reused by a new node. The identifier check probably catches that case, but the old memory stays held until then.

I'll add a frame counter, image_, in TRenduGL and increment it in Dessine before DessineNoeud. Each entry records the frame that last used it. After drawing, std::erase_if removes every entry whose frame differs from image_. This is simpler than making the scene notify the renderer when a node is destroyed, and it also covers hidden nodes, which such notifications would miss. The cost is that a node hidden for one frame gets rebuilt when it reappears. I accept that. The header needs the new field and counter, and std::erase_if requires C++20. A test should check that an entry disappears after a frame that skips its node, and that a node drawn every frame keeps its mesh without being rebuilt.